The UI code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so newer Qt versions emit deprecation warnings and will eventually break the build. The literals should move to the supported form without changing any behaviour. That covers the tree icon helper and the other UI files.

In this file, `treeIcon` passes single-character labels such as u"★"_qs and u"検"_qs to `mainIcon` for particular image indices. The `_qs` operator lives in the global namespace and is deprecated in newer Qt 6 releases. The replacement is `_s` from the `Qt::StringLiterals` namespace. It yields the same compile-time QString, so the icon choices and the fallbacks stay exactly as they are. The fix is a file-scope `using namespace Qt::StringLiterals;` placed before `namespace Tomo::Ui`, plus a rename of every literal.

I could call QStringLiteral instead, but that is wordier, and the sibling UI files (the main area, the search panels, FormMain) are getting the same `_s` treatment, so staying uniform is better. One risk is that `_s` requires Qt 6.4. The minimum Qt version in the build configuration still needs a look. No behavioural test applies here. It is enough that the build stays clean with deprecation warnings treated as errors, and that no stray `_qs` is left in the project.